The run-preparation code lives today in the shell namespace, alongside the Qt front-end. That code checks the analysis year and the period, works out the engine's day numbers, writes the run files, makes seeds and takes the folder lock. Tests of the run calendar, and anything else that prepares a run, can only reach it through the front-end namespace. We want it under a namespace of its own, apart from the shell, so it reads as its own layer. Its behaviour and messages must not change, and the shell should keep using it as before.

PrepareRunFiles, RunRequest, RunFault and message constants such as kYearTitle and kYearText are all reached as kalvano::shell today. In this calendar test, the first case builds a RunRequest, prepares the files, runs the engine and compares the hourly dates. The second checks that a refused year leaves the model's AnalysisYear untouched, keeps what was typed in the year box and writes neither tavik$.inp nor tavik$.tmp. Neither test cares about the front-end. They only need the preparation layer, yet the names tie them to the shell.

I am moving these names into kalvano::runprep. I won't keep aliases in the shell namespace for outside callers, because that would leave two spellings of every name. So callers outside the shell must name runprep directly. Inside the shell, the run window code and its tests still use PrepareRunFiles, RunPrepared, SeedSequence, the lock text constants, RunFolderLock and the various titles without qualification. For them I'll add using-declarations at the top of the kalvano::shell namespace. That way their bodies stay as they are and the dependency is listed in one place.

In this file the change is only in the qualifiers. RunRequest, PrepareRunFiles and RunFault::None now come from runprep. In the refused-year case, so do RunFault::Validation, kYearTitle and kYearText. The options and run-files test file needs the same treatment: its using-declarations, a using namespace inside a test, and the direct references to kCapacityTitle, kDatesText, the period constants and SeedText. Any other caller of these names probably still needs a look so the build stays whole.

The tests themselves stay as they are, and they are what pins this down. The Thursday weekday for 2026 must still hold, as must the untouched AnalysisYear and the exact refusal title and text. If they pass unchanged with only the namespace moved, they show the move changed no behaviour. If they compile, none of these tests is still pointing at the old location.